The peak reports show times as float noise, for example 0.059999999 where the history files show 0.06. The table also mixes text forms. The JSON and CSV use different field names, so a script has to know two spellings. The wanted outcome: people see seven significant digits, times read as in the history files, and CSV and JSON share one set of names.

Right now every figure and time in the table, CSV and JSON goes through `shortestText`. The shortest text that reads back to the same float is exact, but a time stored as a float then prints as 0.024999999 instead of 0.025. The JSON keys are camelCase (maxTime, notFinite) while the CSV header uses snake_case, and the table header says "dir". I'll give `fields` separate value and time formatters. Values stay in `shortestText` for programs, since rms and peaks must read back exactly. Times and every table figure use the new `readableText`, which keeps seven significant digits, matching the history files. One name array serves as both CSV header and JSON keys.

A history with no finite value still gets empty fields, "-" or null. `readableText` returns "NaN" or "Infinity" for non-finite input, but JSON keeps null there. The per-node CSV step time should use the same rule. The tests need to follow this. The end-to-end peaks test should look up history lines by the readable time and check that each JSON time dumps exactly as `readableText`. The CSV test should expect the snake_case keys and readable step times.